When the board holds back our output with flow control, whether by sending XOFF or by keeping CTS low, closing the serial port hangs. This happens on a reset, or when a window closes. The close keeps waiting for bytes that cannot leave, and the event loop stalls while it waits. The close should wait only a bounded time, through the event loop, and then drop whatever is still held. It should tell the user once that output was not delivered, unless a stop cut the wait short. A flow-control stall on write should not be treated as a line failure.

Today QtSerialLine::close() loops on m_port.waitForBytesWritten(1000) for as long as m_port.bytesToWrite() is above zero and each wait succeeds. That loop blocks the thread. Even after Qt's buffer empties, the driver may still hold bytes that CTS or XOFF keeps back, and the close itself can then wait on them in the driver. On top of that, when the driver refuses a write because the line is held, onError sees a WriteError with EAGAIN and closes the port as though it had failed.

I want the waiting to move out of the line and into SerialLink::closePort. There it can poll through the clock's delay, which keeps the event loop served, and give up after a limit or when a stop is requested. The line itself then needs two things. First, bytesToWrite() has to report what is really pending, meaning Qt's buffer plus, on Unix, the driver's queue read with TIOCOUTQ. Second, discardOutput() has to clear the output, so that close() can drop held bytes instead of blocking.

close() now discards anything still pending before closing. The SerialLine interface gains defaults that return 0 and do nothing, so other lines keep working. The fake line needs a way to hold output. In onError, a WriteError whose message matches EAGAIN gets its error cleared instead of closing the port. That check is a string comparison and probably fragile, but it works. A test on a pty paused with tcflow should pin down four things: bytesToWrite() reports 2, a timer keeps ticking during closePort, the undrained message is shown, and the board receives nothing after the flow resumes.